ReplayGain and R128 values stored in MP3 files' ID3v2 tags are not read today. Taggers write them as user text frames (TXXX, or TXX in version 2.2 tags), and each is identified by a free-form description such as "REPLAYGAIN_TRACK_GAIN". Asking the tag reader for such a key returns nothing unless the key maps to a standard frame. Loudness levelling needs these values. The lookup should match the description in any letter case and handle Latin-1, UTF-16 with a byte-order mark on each part, and UTF-8. It should skip other user frames that come first, and it should return nothing when the frame holds no value.

Today the ID3v2 side of tag reading only finds standard frames. The reader turns a key into a frame id, and Id3v2Frame walks the tag for that id and decodes it with DecodeTextFrame. A key like REPLAYGAIN_TRACK_GAIN has no frame id, so the ID3 lookup is skipped entirely. The value lives in a TXXX frame whose first part is a description. That description ends with a NUL in the frame's encoding, which is one zero byte for Latin-1 and UTF-8 and a zero pair for UTF-16. The value follows the NUL.

DecodeTextFrame already finds exactly that kind of terminator for the COMM short description, with a UTF-16 branch and a single-byte branch. I'll move that scan into a helper, AfterTerminator, that returns the offset just past the NUL, or past the end when there is none. COMM then uses it too, so the scanning rule lives in one place. For a user text frame I check that the encoding byte is 0–3. I find where the value starts and skip the frame if that is beyond its size. Then I decode both parts by reusing DecodeTextFrame. The description is the prefix up to the value start. The value is the encoding byte followed by the rest of the frame. Each part can carry its own BOM, and DecodeTextFrame probably handles a BOM per call, so that fits. The description is compared with text::EqualsNoCase, because taggers differ in case. The first match wins.

Some edge cases need care. Version 2.2 tags use TXX, which I take from walk.version(). Frames that are unreadable or empty are skipped. A description with no terminator makes the start of the value land past the end, so that frame is skipped and the search continues.

The caller in the tag reader needs to fetch the ID3v2 block every time. When FrameForKey gives no frame, it asks Id3v2UserText with the key. The header needs the declaration. A test should build a tag with an unrelated TXXX first, then check four cases: a Latin-1 lowercase description, UTF-16 with BOMs on both parts, a description that does not match, and a missing terminator. It should also check a v2.2 TXX frame with a lowercase query.